The help dialogs and the description page are always sent to the page in Polish, even when the window's catalogue is set to Ukrainian or English. Users who read another language get Polish text. The page's help JSON should follow the chosen language, and any language the dialogs lack should fall back to Polish.

Right now help_dialogs_json takes no arguments. It builds its JSON from description_dialog(), description_runs() and about_dialog(), which take no arguments either, so the captions, controls and runs it writes are always the Polish ones. The dialog content accessors are gaining a language parameter that defaults to Polish. The description now has Ukrainian and English runs in the same paragraphs and formats. So the serializer only needs to take a std::string_view language and pass it to each of the three calls. Choosing the language inside the serializer would repeat the lookup the content layer already does, including its fallback to Polish for unknown codes.

The callers of help_dialogs_json still need a look. They probably have to pass the catalogue's code through, and I need to decide whether the new parameter gets a default. The families section after the dialogs does not depend on language. The new translation tests cover runs, controls and captions but not the JSON itself. A JSON test for "en" that finds an English caption and no Polish one would pin this down.